A discrete distribution with a range cut far beyond its mass, such as Poisson mean 4 cut above at 1e8, spends time summing enormous runs of negligible masses, both when it is prepared and when it draws. Preparing and drawing should cost no more than with a near cut, and should give the same table and the same draws.

Right now fill_discrete_window adds density(s, v) for every whole number from r.first to r.last before it centres the table. walk_up also keeps adding masses past the table's last entry until u is reached or v gets to r.last. With a cut at 1e8 that is about a hundred million density calls, almost all of them tiny masses that leave the double sum unchanged. I want to stop at the first mass that is below the one before it (so we are past the peak) and that adds nothing to the total. A falling unimodal tail cannot change the sum after that point, so the early total matches what the full loop would give. Checking only for a mass of zero would miss masses that are too small to register but still nonzero. Leaving out the falling-mass test would wrongly stop on a rising left tail, which is also why the first value is excluded. In walk_up, previous starts as the last table increment, or zero when the table has one entry. I return the current v, since u was not reached before it.

The test compares a cut at 1e4 with one at 1e8 under the same rng seed. It should pin down identical draws over 2000 variates, the same table_count, and the same final cumulative table_p.